A biquad section given parameters that have no real response, such as a peak at 0 Hz with Q 0, a notch with Q 0, or a sample rate of 0, computes non-finite coefficients. From then on every output sample is NaN. This can happen with an untuned band under the auto-listen Q trick, and it silences or corrupts the audio. Such a section should pass the signal unchanged. It should filter normally again once it gets sensible parameters.

Today CBiquad::Update(filterParameters) picks a filter type in its switch and computes b0, b1, b2, a1 and a2 directly. Nothing checks the result. Degenerate inputs divide by zero or take trig of nonsense, which gives NaN or infinite coefficients. Those poison the feedback state, so the whole stream turns to NaN. I could guard each formula or clamp Q and frequency up front, but which combination breaks differs by filter type. That is easy to get wrong. A single check after the switch is simpler: if any coefficient is not finite, fall back to InitCoeffs(), which probably sets identity. That covers every type and future formulas too.

The test should build sections from a few degenerate parameter sets: a peak at 0 Hz with Q 0, a notch with Q 0, and rate 0. It should check that the coefficients are identity and that FilterBuffer leaves the input exactly equal. Then it should recover one section through the per-field Update(value, index) calls, setting frequency to 1000 and Q to 1. The test then checks that the magnitude at 1000 Hz is about 4, which confirms the fallback does not stick.